The main window currently inherits its calculation results, such as the pattern counts, sheet size and radii, which tangles the form's UI with the computed data. These results should sit in a separately owned state, so the drawings, the report and the tests can read one clear source.

Right now TMainForm derives from both QMainWindow and TCalculationState, so fields like count_upright and count_turned are members of the form itself. The print report test builds its expected "Sheet:1000 X 2000 = … pcs." line straight from form->count_upright and form->count_turned, and the square-sheet test does the same with count_upright. I am swapping the inheritance for a member named state of type CalculationState. MenuPrintClick will then read state.sheet_height, state.sheet_width and the counts through that member. The form stops being a calculation state, so every caller that used the old inherited names has to change, including the benchmark and the calculate/draw tests.

This file only needs its expectations to follow the new path: form->state.count_upright and form->state.count_turned. The assertions stay the same. The text still has to contain the full sheet line with both orientations, and a square sheet still reports 0 pcs for the turned orientation. Keeping the format check identical is what shows the move did not change the printed report. The drawing-view comparisons for CadDraw1 and CadDraw2 stay as they are.